On the ticket cancellation screen, typing a serial that matches no stored ticket must be refused visibly and audibly, then the serial asked for again. The prompt must keep saying its keys on the last row throughout. Nothing guards this behaviour today, and it should match how payment already refuses an unknown serial, so operators get the same feedback on both screens.

The cancellation tests already check that each step says its keys on row 24 and that the outcome waits for a key. No test covers a serial with no ticket behind it. The payment tests are being brought into line: their refusal test now snaps before entering a serial, and the payment outcome waits for a key. So cancellation should get the same treatment. The wanted behaviour is this. The serial prompt shows " Nº del ticket  [Enter] Muestra sus jugadas  [Esc] Vuelve al menú" on row 24. An unknown serial puts "Ticket no existe" on row 10 starting at column 30, sounds the double beep (700 then 1200, both with duration 0), and returns to the same prompt.

I use two snaps rather than the final screen, because the point is the state at two moments. The first snap, taken before typing, shows the prompt's key hint. The second, taken after "99", shows the refusal. In that second snap, row 24 must equal the first snap's row 24. That pins "asked again" without repeating the hint text. "99" is probably safe as an unknown serial in a fixture where no ticket is sold first. The test should also assert that cancel() succeeds, that there are exactly two snaps, and the exact sound sequence, so a single beep or an extra one fails.